mkpatch's library can only be driven from the command line today. A windowed front end needs two things from it: progress reports it can draw itself, including progress inside a large file, and a way to stop a build from another thread without leaving a partial output file. The build should also default to format 2, with format 1 kept as the bare form.

Today BuildOptions has only a `progress` flag. The Progress class in the build code uses it to draw a bar on stderr, and only when stderr is a terminal. A GUI running BuildPatch on a worker thread gets no numbers back and has no way to stop the build. I plan to add a callback, `onProgress(done, total)`, measured in bytes of the new files. It will be called on the building thread, and the front end marshals the values to its window itself. I will also add a pointer to a `std::atomic<bool>` that another thread sets. Progress will take the whole BuildOptions, compute the current byte count before the terminal check so the callback still fires without a tty, and check the flag on every Draw. When the flag is set it throws a new Cancelled error.

Checking inside Draw means cancellation also lands in the middle of encoding a large file, not only between records. Because the pointer is nullable, existing callers are unaffected. I am also adding `format`, defaulting to 2, and noting that `trailer` applies to format 1.

Still to check: that OutputFile actually removes the partial file when Cancelled unwinds, since the comment promises no output. Tests should pin down that a preset flag throws Cancelled and leaves no file, and that the reported totals reach the byte sum of the new files.